When a render to a wave file is cancelled or fails in the middle of a note, that note keeps sounding in the instrument. Once live output plays again, the stuck note is audible. A render that ends early should end all of its notes with it, so the output resumes in silence and no events are left queued.

Right now `StopPlayback` queues a note-off for every tracked note through `plyNoteTrackerReleaseAll`, but only when the state was not `kRenderStateOffline`. `RenderToWave` calls `StopPlayback` while still in the offline state, so an early-ending render skips the release. The instruments keep those notes sounding, and the device output picks them up later. I don't want to simply drop the `!toFile` condition. The release for a file render has to be queued and then delivered while the instruments are still at the file's sample rate and block size, before `RenderToWave` switches back to the device rate. `StopPlayback` does not deliver anything, and it has no say in that ordering.

So I'll move the release loop into its own member, `QueueReleaseAll`. It keeps the `tracks == nullptr` guard, the lock on `trackLock_`, and the reset of `releaseTrack`. `StopPlayback` calls it for the non-offline case. `RenderToWave` calls it before `StopPlayback`, then calls `DeliverQueuedEvents` before the rate changes back. The header needs the declaration. The test should cancel a render during a note and check three things: the synth reports no keys held, the next output block is all zeros, and `queuedEvents()` is zero.